Naming standard output as the page's destination breaks when the shell has sent standard output to an ordinary file. For example, `-o /dev/stdout a.bmp >> appended` follows the links down to the file and puts a fresh page in its place. That throws away what the file held before and ignores the append the shell asked for. It should behave exactly like `-o -`: the page goes through the descriptor the shell opened, in order, so an appended file keeps its earlier contents. A name that leads to a file no path reaches any more should be refused, not recreated.

When links are followed, the `TextFileWriter` constructor stats the named path. It treats the target as a stream only when it is a character device, a FIFO or a socket. Everything else goes through `followLinks`, and the page is put in place at the path the chain ends on. `/dev/stdout` leads through `/proc/self/fd/1` to whatever descriptor 1 is. When the shell redirected that to a regular file, the chain ends at that file's path, so the page replaces it. The shell's append is lost, and the file's earlier bytes go with it. If that file has been unlinked, the link text names a path that no longer reaches it, and the page would land at a new name that has nothing to do with what the process is writing to.

I want to decide by identity, not by path. If the regular file the name leads to is the same device and inode as our own stdout or stderr, I hand it to `openStream`. `openStream` already duplicates that descriptor with `F_DUPFD_CLOEXEC`, so writes follow the shell's open mode, append included. That device/inode comparison already sits inside `openStream`'s loop, so I pull it out into a small helper and use it in both places. I don't want to special-case the spelling `/dev/stdout`, because `/dev/fd/1` and `/proc/self/fd/1` must behave the same way. While I'm here, I invert the stream test to "neither regular file nor folder", so any other kind of node is written into rather than replaced. Folders still reach the old path and are refused there.

There is one more case to guard. The name can stat as a regular file that is not our descriptor, while following the links lands somewhere whose `lstat` fails or is a different file. That is the deleted-file case, probably a descriptor of some other process or one inherited from elsewhere. In that case there is no name to put the page under, so I throw `IoError` with `ENOENT` at `IoStep::checkPage`, not create a stray file. Plain regular files and links to real files keep working, because following them reaches the same inode.

The header comment describing `Links::followed` needs a sentence saying that a name leading to the process's own stdout or stderr is written through it in order. For the test, I extend the stream test in its private mount namespace. It writes "earlier" to a file, runs `-o /dev/stdout a.bmp >> appended`, and checks that the file reads "earlier\n" followed by the page. It also checks that the folder holds only the expected names, with no leftover or replaced file.